A FaxGram whose text has a line holding only "." or a single Ctrl-Z byte is cut short: everything from that line on never reaches the fax, and nobody is told. When the mailer fails, the error log only gives its exit status, although the mailer usually printed why. If the web server gives up on a request and sends a stop, the mailer keeps running and the documents not yet handled are never reported. I want the whole FaxGram text faxed, the mailer's own reason carried into the error, and a stopped request ending the mailer and reporting each document left as stopped by the web server.

Today RunMailer flushes stdout, starts velomar with "-t" and maybe "-a file" and "-s server", writes the message, and waits for the exit status. MessageText closes the message with a ".\n" line because that is how the mailer knows its input is over. The mailer inherits our standard output, so what it prints goes straight into the response, and it inherits our whole environment. On failure DispatchDocument sets whyNot to "mailer exit status N" and nothing else.

The truncation comes from that end-line convention. The FaxGram body is user text, so a line that is just "." ends the mailer's input early. A Ctrl-Z byte does the same. The mailer then mails only the head of the text and exits with 0, so we report success. The fix is to stop marking the end in-band. I pass "-i" so the mailer reads to the end of its input, drop the trailing ".\n", and let the closed pipe end the input. A mailer that does not know "-i" still reads to the end, because no end line ever comes. I considered escaping dot lines instead, but that does nothing for Ctrl-Z, and it depends on how the mailer unescapes.

For the error detail I have to see the mailer's output, so it can no longer inherit stdout. main now holds the response and guards the standard streams. The plan is to use the child process's Run with a callback: each chunk is forwarded through PassOnMailerOutput so the response still carries it, and the same chunk is fed to a small line tracker. The tracker keeps the last line that holds more than blanks and control characters. It trims both ends, caps each line at 200 bytes, and turns any other control character into "?" so the result stays one line in the error log. A final line without a newline is settled when the result is read. DispatchDocument appends ": " plus that line to the exit-status message when the line is not empty. Whether PassOnMailerOutput keeps output in the same place in the response as the old flush-then-inherit did still needs a look.

Stopping follows the same path. Run returning no status means a stop was requested and the child was ended. RunMailer then fills whyNot with "stopped by the web server". DispatchDocument already treats a missing status as not sent and now returns early, so the exit-status text is not built. For documents the loop never reaches, StopDocument marks the outcome not sent with the same reason, so every document left gets reported. The caller in main has to invoke it, probably in the dispatch loop once a stop is seen. The mailer also gets a trimmed environment from MailerEnvironment instead of inheriting ours.

Some edge cases need care. A mailer that prints nothing, or only blank lines, leaves the reason as the bare exit status. A mailer that stops reading early is still judged by its exit status alone. Starting failures still come back through the caught exception, and an empty mailer setting still gives the same message as before.

Tests should pin down the following. A FaxGram containing a "." line and a Ctrl-Z line reaches the mailer's input whole, with no trailing dot line. The argument list has "-i" right after "-t". A mailer that exits nonzero after printing several lines, including a trailing blank one, yields "mailer exit status N: <last real line>". Control bytes in that line become "?", and an over-long line is cut at 200 bytes. A stop during the run reports "stopped by the web server", and so does every document not yet dispatched.